When a dialog is closed with Return while a command is still working on the document, the key release meant for the dialog, which is already gone, is held back with the document's keys. It should instead be delivered to that window as before.

Today HeldInput::eventFilter holds back a key with SetAside whenever m_busy is above zero and the target widget is outside both the modal window and the active popup. That rule assumes every such key is meant for the document. But the release of the Return that closed a dialog arrives after the dialog has hidden. At that point it is no longer the modal widget, so IsInside(widget, modal) fails and the release is queued. Later it replays against whatever has focus, or it simply leaves the press and release unpaired.

I plan to add one more condition: only set the key aside while busy if widget->isVisible(). A key aimed at a hidden window then falls through to the later checks. I could instead try to remember the last modal window, but visibility is simpler and covers popups that have gone as well. There is an edge case: if m_events is non-empty, the next check can still set the key aside because the widget is not inside the modal. That probably needs a look. A test should close a dialog with Return while busy and check that the release reaches the dialog, and that keys aimed at a visible window outside the modal and popup are still held.